When a user adds a remote system, nothing shows that the link is still coming up, and the user cannot give up on a connection that hangs. We want a modal wait window with a message and a Cancel button while the new link is established. The user should always be able to back out, and closing the application should end the wait too.

Today the add-system dialog header only declares the entry dialog itself. The main window gains a WaitForConnection override that needs something to show while the shell brings the link up in the background. I'll declare a small QDialog, TfrmConnectWait, next to TfrmAddSystem. It takes an already translated message and exposes Run(Finished), which polls a predicate every PollInterval (20 ms) while the event loop runs. Polling a std::function keeps the dialog ignorant of the link types, which is why the header needs <functional>. The alternative would be to wire a signal from the port system, and that would tie the view to appcore.

Run returns true at once if Finished already holds. Otherwise it returns true only if the dialog was accepted and Finished still holds. A Cancel click, or a reject from the main window's closeEvent during shutdown, gives false. Exposing MessageLabel and CancelButton lets tests check the text and press Cancel. Tests should pin down the immediate return, the accept once Finished flips, and the false result on cancel or reject.